The low-level services (registry access, admin-unlock state and the scripted user interaction) are being moved out of the shell layer into their own platform layer. The shared test helper's namespace is also being renamed so it no longer sits next to GoogleTest's `testing`. The admin password tests still use the old header paths and the old namespaces, so they no longer build against the new layout. They need to follow the new structure and keep checking exactly the same behaviour: the unlock flow, the prompts, the messages and the stored password.

This test drives the "Administrare", "&Schimba parola" and "&Memoreaza" flows against a ScriptedInteraction. It calls unlockOrOpenSettings and changePassword from the settings code. It then checks the result through shell::adminUnlocked, shell::registryRead and shell::registryWrite on the "Erori" key, and it reads the temporary home through kvt::testing::TempHome. The settings logic itself is not changing. What is changing is where these services live. Registry, AppState and Interaction become platform services. The shell keeps the real start-up orchestration, which now sits in shell/StartupSequence. The test helper header is addressed from the project root as tests/TempHome.h.

The helper's namespace move is more than a rename. With `using namespace kvt;` at file scope, a `kvt::testing` namespace sits next to GoogleTest's global `testing`, and an unqualified `testing::Test` can become ambiguous. The new widget tests spell `::testing::Test` and use `kvt::test::TempHome`, which points the same way. So this file switches its using-declaration to `kvt::test::TempHome`. I expect every other user of the helper needs the same edit.

I could leave forwarding headers under shell/, or add namespace aliases so `shell::registryRead` keeps resolving. That would make this file compile untouched. It would also keep two names for one service alive, and the point of the split is that settings and tests depend on platform and not on the shell. So I qualify every call directly: platform::adminUnlocked, platform::registryRead and platform::registryWrite. The Interaction include moves to platform/Interaction.h.

A few things need a careful look. ScriptedInteraction, ResultNU and ResultDA are used unqualified here. They reach this file through the Interaction header plus `using namespace kvt` and `kvt::settings`. If they now sit inside a `platform` namespace, they will not resolve without another using-directive or qualification, so I need to confirm where they are declared after the move. The same applies to scramble and the PasswordChangeResult values, though those stay in settings. The include root also has to let "tests/TempHome.h" resolve for every test target. The Scramble test file, which calls `kvt::shell::registryWrite` fully qualified, needs the same treatment, and so do the start-up tests.

No assertion should change, only the names behind them. With no stored password, the flow warns under "Administrare", unlocks and refreshes once. With "SECRET" stored scrambled under "Erori", a cancelled prompt and a wrong entry leave the admin locked. The wrong entry shows "Greseala!" with "PAROLA INCORECTA !". The right entry unlocks, with exactly one refresh and three identical "IDENTIFICARE ADMIN|PAROLA :" prompts. In the change-password test, a mismatch leaves "Erori" empty. Setting "UNU" stores scramble("UNU") and clears both edit fields. Answering NU to the switch-off question keeps the password, and answering DA clears it.

Since those expectations stay fixed, a clean build plus this test passing as before is the check I want. It shows the move kept the behaviour. The registry file still holds the same scrambled bytes, and the unlock state is read from the same place that unlockOrOpenSettings writes to. If adminUnlocked ended up with a separate copy of the state on each side of the split, the "right password" case would catch it.